The command line's password files need tighter handling. A password file, or standard input given as "-", is read whole before its first line is taken. If the wrong file is passed by mistake, the tool swallows all of it and can spend minutes hashing a huge "password". The following cases are also accepted without a word:
- a first line that holds a zero byte,
- an empty password,
- a path that is not a regular file.

Each of these should fail with a clear message. Separately, the settings file is read more than once, so a save by the window in between can mix two versions. Any values that loading cuts short should be reported as a warning.

Today `ReadPasswordFile` calls `ReadTextStream` on standard input or `ReadTextFile` on a path. It then keeps everything up to the first newline. Nothing bounds how much is read. A log or an archive passed by mistake is loaded whole, and its first line may be enormous. That line becomes the password, and the comment I am writing notes that hashing it would take minutes. Two other cases pass silently. An empty first line yields an empty password. A zero byte inside the first line yields a password the user never meant.

I read with a bound rather than reading all and then checking the size. That way the cost stays small however big the input is. A helper, `ReadAtMost`, reads into a string until end of file or until a given number of bytes is held. It retries on `EINTR` and returns 0 or the errno. I ask it for `kMostPasswordFileBytes` plus one. If I get more than the limit, the file is too large and I fail with a message saying it exceeds 64 KB. For paths I open through `OpenRegularFile`, which reports `kNotRegularFile` as "Not a regular file" and other errors through `SystemMessage`. For "-" I wrap `STDIN_FILENO` and must take care not to close it afterwards.

The zero-byte check runs on the raw first line, before `ApplyTextMode`. A zero in a later line does not matter because only the first line is used. After the text mode is applied I take the first line again. If it is empty I fail. A line that was only a carriage return probably ends up empty too, since the text mode likely strips it, but I should confirm that.

The settings side has a different flaw. `ApplySettings` first calls `ReadTextFile` just to learn whether a requested file is readable. `LoadSettings` then reads the path again through the profile calls, probably once per key. If the window saves between those reads, the options can come from two versions of the file. I take one `ProfileSnapshot` of the path and use its `ReadError` for the failure message when `--settings` was given. I then hand the same snapshot to `LoadSettings`, which now takes a snapshot and returns a warning string. That warning names the text keys whose stored value exceeds 1023 bytes and was cut. The parser keeps it in a new member and puts it at the front of the returned warnings, so it comes before the note about job counts. The window's start-up calls the path overload and shows the same warning in a message box. Any other callers of `LoadSettings` still need a look, since its return type changes.

I considered keeping the existing `ReadTextFile` and checking the length afterwards. That still reads a giant input fully, which defeats the purpose. Adding a size cap inside the shared text reader would affect every other caller, so the bound stays local to password files.

Tests should pin down the boundary. A file of exactly 64 KiB is accepted, and one byte more is refused with the size message. A zero byte in the first line fails, while one in the second line does not. An empty first line fails, and so does a directory, with "Not a regular file". Passing "-" still reads standard input and leaves it open. On the settings side, a given but unreadable settings file fails with the system message. An over-long text value yields the cut-keys warning as the first warning, and the loaded text ends on a whole character.